Rebuilding a split container is unreliable. A cpt rebuild uses whatever the most recent split left behind, so asking for an earlier container writes it with the wrong layout. A rebuild also runs before any split and runs again after it has finished. When a part is missing, the rebuild fails but leaves the parts padded and possibly a partial container. A drp container whose first part header does not begin with a zero word comes back as something that no longer splits into the same parts. Rebuilds should refuse anything but the last split of their kind, run once, leave everything untouched on failure, and always round-trip.

Today the cpt state holds only a part count, plus whatever the split records about its parts. Nothing in it ties it to the container that produced it. The existing test SecondSplitDecidesTheRebuild pins exactly that: after splitting a.cpt and then b.cpt, rebuilding "a.cpt" succeeds and writes b's header in front of a's part bytes. That is the wrong container under the right name. So the state needs to remember the container name, and CptState gains a container field next to partCount. A rebuild then returns ImageNotOpened when no split has happened or when the name differs from the recorded one. After a successful rebuild it clears the name, so a second rebuild is refused as well and the finished container is left alone. A refused split must not touch the name either, just as it already keeps partCount.

The padding is the second problem. padToWordMultiple opens an existing file and appends 0x77 bytes up to a multiple of four. It works in place on a part file before or while copying, so even a failing rebuild can leave a part longer than the split wrote it. I would rather drop that helper and write the padding into the container stream itself, after the last part's bytes. The part files then stay exactly as split, and the rebuilt b.cpt ends in its one data byte followed by three 0x77 bytes.

For failure I want nothing half-written under the container's name. The plan is to build into a sibling temporary, "name.rebuild~", and move it over the container only once every part has been copied. A missing part then leaves no container and no temporary. The test should also show that the state survives the failure: put the part back, and the same split rebuilds. So the state may only be cleared on success.

The drp side is subtler. Its list of offsets probably ends at a zero word, and the current rebuild seems to rely on the first part header supplying that zero. That explains why the fuzz harness only checked the round trip when the first header's first four bytes were zero. When the first header starts with something else, the rebuild should write its own terminating zero word and shift the parts after it. When it already starts with zero, it should write no extra word, so the list end stays where it was. A container with no parts still needs that terminator. With this in place both fuzz targets can call checkRoundTrip without a predicate, and their comments should say "the same parts", not "as many parts". checkRoundTrip itself then compares parts rather than only counts, and I still need to look at it.

The tests should pin each of these. A hostile split keeps both partCount and container. A failing rebuild leaves part 0 at its unpadded five bytes, with no container and no temporary, and a retry succeeds. A rebuild before any split, with a stale name, or for a second time returns ImageNotOpened, and the earlier parts stay unpadded. For drp, three cases should split, rebuild and split again with identical partCount and partHeaders: a zero-headed first part, a first header beginning with 5, and no parts. Each should also check the list end through readLe32 at offset 12, or the total size when there are no parts. That means the test needs filecopy.h.

The name helpers growing passesThroughLink and normalisedName may be how rebuild compares and opens names. I would check that the recorded container name is compared in normalised form.